When a class field holds text that isn't a valid number, FeatureLoop::ClassValues passes it to numeric conversion rather than marking it missing, so it can end up as a wrong value or break the loop. Only empty cells become NaN today. Non-numeric class values should be treated as missing (NaN), like blanks, so classification uses only genuine numbers.

ClassValues currently reads each row's field as a string through in_.table.Text. It sets NaN only when that string is empty and otherwise hands it straight to TextToNumber. An empty string is therefore the only case recognised as absent. Text that isn't numeric, or a cell the table itself regards as null, still goes to conversion, and what TextToNumber does with such input still needs a look. I'd rather not add more string checks here. The table probably knows better whether a cell holds a usable number, so I'll use NumberIfPresent, which reports success and writes into the output slot. On failure I set the slot to NaN explicitly, because I can't assume the call leaves it untouched.

NumberIfPresent has to exist on the table with that signature, and its rules for "present" should cover blank, whitespace-only and non-numeric cells. Tests should check that valid numbers come through unchanged, that empty and non-numeric cells both give NaN, and that the result length still equals RecordCount.